Rendering currently misbehaves on two kinds of host input. When the input or output world is missing, the render reads through a null pointer instead of refusing the call. A 0 × 0 frame goes on into GL set-up, where a framebuffer of that size cannot be complete. Missing worlds should be refused with an error and leave the host untouched. Empty frames should succeed, drawing nothing.

Right now RenderCommon first gets or creates the thread's render context, ensures it is initialized and makes it current. Only then does it read input->width and input->height, and it checks neither world, nor values, for null. The size check rejects negative sizes and anything above 65535, but a 0 × 0 frame passes it. That frame then goes on to ensureResourcesInitialized with zero sizes, and a framebuffer of that size can never be complete. So I move the validation ahead of all context work. If input, output or values is null, the render throws PF_Err_BAD_CALLBACK_PARAM. If the width or height is zero, it returns PF_Err_NONE before any GL context is set up or made current. Checking early, rather than deep in the GL code, means a refused or empty render never allocates anything.

The upload and download helpers should also guard themselves. They should throw on a null world, and they should skip the row loops when there is nothing to copy, so that firstRow is never reached for an empty world. The test should cover three cases: a 0 × 0 frame, a null input and a null output. For each, it should check the return code the host sees and that no handles are left live, and once at the end that an existing output pixel and its row padding stay unchanged. Which error value the host finally sees depends on how the catch path maps the throw, and that still needs a look.